The bench-beam drawing dialog carries its own private copies of small routines that other drawing dialogs probably need too: one that brings the start form back when the dialog closes or the user returns, and an inline try/catch that reports a drawing failure and reopens the dialog. The drawing routine also keeps its own helper for restoring the object-snap mode. These copies drift apart over time. The wanted outcome is one shared behaviour for all three, with the dialog and drawing run behaving as they do now.

Right now Dbanco has a file-local mostrarInicio that shows the "INICIO" form only if the registry has it. onQueryUnload and volver both call it. In dibujar, the call to dibujarVigaBanco sits in a try block. On a std::exception it shows "Error al dibujar: " plus the exception text, calls Show() so the dialog returns as it was, and leaves whatever was already drawn in place. In dibujarVigaBanco, a local RestaurarOsmode class writes banco.osmodeGuardado back to OSMODE on acadDoc2 when the run ends, and swallows any failure while doing so. That class is built only after prepararDibujoVigaBanco returns.

None of this is specific to the bench beam, so I am moving it into the shared kit. Dbanco will call forms::mostrarInicio. The failure path will go through a shared runner that takes the drawing as a lambda and returns whether it succeeded. Dbanco keeps only its own reaction, which is Show() and return. That way each dialog decides what to do on failure while the message itself stays the same everywhere. I prefer this to copying the helper into each form. For OSMODE I will use a shared guard over acadDoc2 and build it before prepararDibujoVigaBanco, so a failure inside the preparation step also restores the mode. I still need to check that the guard reads the current value itself at construction, and to look at other callers of these helpers.

Tests should pin down a few things. A throwing draw shows one message and brings the dialog back. A successful draw does not call Show(). Closing the dialog shows INICIO only when that form is registered. OSMODE is restored on both the normal path and the throwing path, and a failed restore does not throw.